When a control shows its keyboard focus ring and the user then clicks a blank part of the page, the control keeps focus but the ring stays visible. A click should hide the ring until the next key press brings it back. That keeps focus rings tied to keyboard navigation only.

The shared components already show a focus ring only for focus that comes from the keyboard, and the test checks that. A click on empty page space is a gap. No item takes focus from that click, so the control keeps active focus, and nothing probably tells the ring logic that the user has switched to the mouse. The ring therefore stays up. I want any mouse press in the window to clear the "keyboard focus visible" state even when focus does not move. A later key press, such as Tab, should turn it back on. I still need to find where that state lives and make sure it watches presses at window level, not only focus changes.

The test should click a blank point (780, 580) and settle. It should then assert three things. The control still has active focus, no rings are shown, and after a Tab the new active focus item shows its ring again.